Identification gives misleading results in three cases. Measurement files from another machine, or from this machine set up elsewhere, are fitted even though their rows lie outside the machine's travel. When the scatter of the readings is larger than stated, the report inflates the uncertainties, yet directions whose inflated uncertainty now exceeds the resolution still count as identified. And when no resolution is given, the machine's own E0 MPE A, if it has one, is not used. Files outside the travel should be named and left out, the rank should agree with the uncertainties the report prints, and the resolution should come from the machine when asked.

Today `TRun::Match` accepts every record that matches a measured set and simulates cleanly, whatever its nominal positions are. `Prepare` stops only when there are no unknowns or no readings. `Fit` calls `Decide_Rank` with `d_options.resolution` against the weighted matrices, using the stated uncertainties. If the readings scatter more than stated, the printed uncertainties are scaled up by the Birge ratio after the rank is fixed. A direction can then be reported as identified while its printed uncertainty is above the resolution the user chose. That is the inconsistency I want to remove.

For the travel check, I test each row's `reference_nominal` and `point_nominal` with `machine.Inside_Volume` and stop at the first point outside. The message gives the row number, the point, the travel limits from `Map_Data_Min`/`Map_Data_Max`, and the 5 mm margin. I judge a whole record rather than single rows because a file from a different set-up cannot be partly explained. Dropping only the offending rows would hide the mismatch. A record that fails goes into `left_out` with its reason, and I count its rows in `d_travel_rows`. Kept rows go into `d_kept_rows`. In `Prepare` the run ends with the new `OUTSIDE_TRAVEL` status only when nothing else is left (m == 0) or when the rejected rows outnumber the kept ones. A stray file among good ones is just reported. The report then gives both counts, rank 0, and the verdict.

For the rank, `Fit` should decide with a limit that can change, `d_limit`, instead of the fixed option. `d_limit` has to start at the resolution wherever the run is set up; that still needs a look. `Rescale` works out the degrees of freedom from the rows with positive weight, minus the rank, minus `Alignment_Rank`. It takes the Birge factor as the square root of chi²/dof, and only when that ratio exceeds 1. If some `identified_u` exceeds resolution/Birge, I redecide at that limit. Single directions can all pass while a printed function, which sums several directions, still exceeds the resolution. For that case `Largest_Printed_U` evaluates the basis at each printed position, and each value's effect, and if one exceeds the resolution the limit drops just below the largest `identified_u`, which removes the weakest direction. A new limit is accepted only if the rank actually falls, so each round removes at least one direction. The loop in `Run` is bounded in practice by the number of unknowns; `MAXIMUM_RESCALES` is only a guard.

`Rescale` must not act in some cases: after a failure, when the resolution is 0 (keep everything), at rank 0, or when `identified_u` does not match the rank. When the degrees of freedom are zero or fewer, the ratio is 0 and the Birge factor stays 1.

Because `Fit` now runs more than once and starts again from `d_start` each time, I call `d_model->Keep_Start()` at its top. The fit then corrects the start, and whatever the start functions hold beyond the basis stays. The resolution from the machine needs `Run` to copy the const options. `Resolve_Resolution` uses `mpe_a` only when the flag is set and the value is positive and finite. I store the resolution used, and whether it came from the MPE, in the result. I also add `Matching_Records` to list the record names of a kind, probably for explaining sets that matched nothing.

The tests should cover these points. A run with travel-violating files and no good rows should end as outside travel, and a mix with more good rows should still fit. When the scatter is larger than stated, the rank should go down and no printed uncertainty should exceed the resolution. The MPE A should be used only when the flag is set. A second fit should keep what the start held.